The resizer's main window is hard to use without a mouse or a screen. A screen reader cannot name several controls. The factor and size spin boxes stand beside "." and "x" signs rather than words, so they have nothing to be named from. A folder or picture dragged from the file manager onto the window is not opened. Tab on the Settings page may not follow the page's visual layout. I want every control named, a dropped folder or picture opened (and a picture selected and previewed), and Tab to read the Settings page in layout order, with tests guarding all three.

The window test suite today checks layout and behaviour, such as the window fitting the screen inside a resizable scroll area. Nothing asks what a screen reader hears, what happens on a drop, or where Tab goes. The window work is being done alongside this: spnRound, spnZecimal, spnWidth, spnHeight and spnWH get explicit accessible names, and a drop handler accepts exactly one existing local path. These tests have to pin both behaviours down. The sibling windows get the same treatment, so I keep the helpers identical across their test files, in an anonymous namespace in each.

For names, I want a sweep rather than a hand-kept list, so a new control cannot slip through. UnnamedControlsOf walks every child widget, shown or hidden. It treats buttons, spin boxes, combos, line edits, sliders, item views, tab bars and text edits as interactive, and reports any whose QAccessibleInterface gives an empty Name. Each entry names the class, objectName and parent class, so a failure points at the culprit. A table then checks specific names: the path edit, the file list, the quality slider, the combos, spnRound, spnHeight and the log. These are the ones that come from labels, hints or the new explicit names.

There is one platform wrinkle. On Linux the accessible Name of a combo box is its current item, and the label relation supplies the name. So GivenName prefers widget->accessibleName() and only falls back to the spoken name. I also want the QLineEdit inside spnWidth to speak "Output width", since that is what the reader lands on. I check that cmbResampleQ's description equals its tooltip, so hints become descriptions.

For drops, DropOn builds a QMimeData with one file URL and sends a QDragEnterEvent to the window centre. It reports false if the enter is refused, and otherwise sends the QDropEvent and reports whether it was accepted. Each case starts from the fixture folder with the list deselected. The cases cover:
- a folder, which switches edtPath (with its trailing slash) and selects nothing;
- a picture elsewhere, which switches folder and selects it;
- a picture in the folder already shown, which only selects it;
- a text file the list won't show, which is taken and switches folder but selects nothing;
- a missing path, which is refused and leaves everything alone.

The preview must hold a picture exactly when something was selected, as if the file had been clicked.

For Tab order, TabOrderAfter follows nextInFocusChain from the tab bar until it comes back round. A 1000-step cap guards against a broken chain. It keeps visible, enabled widgets with Tab focus, and skips line edits whose parent is a spin box so each box counts once. The test requires the page's controls to form one contiguous run right after the tabs. It checks this by comparing the run's length with a count_if over the whole order, which needs <algorithm>. It then requires chkAutoStartUp, spnAutoUpdate, radHintsOff, chkSounds, chkProtect, cmbResampleQ and chkOverwrite in that order, with chkOverwrite closing the run.

The new includes cover the widget classes in the sweep, plus QAccessible, the MIME and drop event types, and QUrl.